Reading an ID3v2 tag straight from a file skips the recovery check. That check puts back a change that a kill or crash cut off, and it refuses the file while a writer is at work or when the recovery record does not match. The tag reader should refuse such a file the same way, reporting MP3ERR_FOpenR and giving the reason.

TID3v2Tag::ReadFromFile opens the file directly as a TFileStream in ReadShareDenyWrite mode. So it can read a file that is half rewritten, or one whose writer is still busy. TMP3File::ReadFromFile runs RecoverBeforeUse first, but the individual tag readers do not. I am moving that check into one shared opener in FileChange, which first recovers and then opens. It returns null when a record refuses the file, and it fills the caller's result with the reason. I prefer this to pasting a RecoverBeforeUse call into each reader, because each reader would then drift on its own.

In this file, an exception while opening still maps to MP3ERR_FOpenR with a FailureReason. A null return should also settle as MP3ERR_FOpenR, but it must leave fLastResult.Reason as the opener set it and not overwrite it. The same treatment has to go into the ID3v1 reader, the tag sizes reader, TMpegInfo, TMP3File and the tool's preview and join code. A test should pin down two cases: a file with a pending or mismatched record gives MP3ERR_FOpenR with a non-empty reason, and a clean file still reads as before.